The service launcher still takes its socket and program paths from each job record and resolves them by path every time it binds, chmods, unlinks or opens something. Its lock and state also sit in a folder inside the Mac root, which that root's user may write. I want the launcher to keep its state in a host folder that only root can change. Each job's socket and installed program should follow from its service name and label, never from text in the record. Every file the launcher acts on as root should be the one it checked.

Today `makeListeningSocket(path)` creates the socket's parent with `makeRootFolder`, `lstat`s the path and unlinks an old socket there. It binds to the same path string, then `chmod`s that path to 0666 and listens. `removeSocket` does the same `lstat`/`unlink` by name. `run()` creates the state folder and opens `lockPath()` with `O_NOFOLLOW`. `launch` calls `openVerifiedProgram(job.program, job.programDigest)`. `isRunning` opens the lock by path too. Each step re-walks a path string, and the program and socket strings come straight from the job record.

The trouble is the gap between checking and acting. The parent folder is checked once, but the bind, the chmod and the unlink each look the whole path up again. So the object they touch need not be the one that was checked. The records are also changing in the store code: they now carry `service` and `clientDigest` and drop `program` and `socket`. So the launcher has to derive both from the store's layout anyway.

My plan is to open the socket folder once as a descriptor, through `serviceFiles::openRootFolder(store.socketFolder(service), true)`, which refuses links and folders others may write. All socket-name operations then work relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and a bind address from `PrivilegedHostPaths::socketAddressIn` that reaches the folder through the descriptor. The mode has to be right without a later chmod by path. I considered `fchmod` on the socket descriptor, but it probably does not change the bound file's mode. So I'll set `umask(0111)` around `bind`. I'll save `errno` from `bind` before restoring the umask and report it over any `listen` error. The umask is process-wide, so I should still confirm nothing else in the launcher creates files concurrently. The folder descriptor is stored in `ActiveJob` as a `shared_ptr<fsx::FD>`. That way it survives the copies `retire` makes by value and stays open until the socket is removed.

There are a few edge cases. A non-socket at the socket name still throws `EEXIST`, with the message naming `store.socketPath(service)`. A failed `unlinkat` of a stale socket now throws instead of being ignored. `removeSocket` takes the job and returns early when there is no folder. `retire` now asks whether a replacement job has the same service rather than the same socket string, and it drops the folder reference after deciding. Startup opens the lock through the store, and a failure there is reported as "state folder unusable". The `flock` result decides "another launcher serves". After that I release the descriptor into the plain `lockFD` that the rest of `run()` closes. `isRunning` treats any error opening the lock as not running.

Elsewhere, `launch` opens the program with `store_.openProgram(job.label, job.programDigest)`, and the `fsx::FD` closes the original after the `F_DUPFD_CLOEXEC` copy. `argv[0]` becomes `store_.programPath(job.label)`. The state file is removed with `store_.removeLauncherState()`. The listening log line and the published `LauncherState` entries both use `store_.socketPath(job.job.service)`, so status readers still see a socket path. The store needs these accessors, and the includes need `<memory>` and `PrivilegedHostPaths.h`.

Tests should check the following:
- A bound socket is a socket with mode 0666.
- A regular file at the socket name is refused and left in place.
- A symlink or group-writable folder on the socket's path makes listening fail and is retried at reload.
- A retired job whose service is still served keeps its socket, while one that is not has it removed.
- A digest mismatch refuses the start.
- `isRunning` is false when the state folder is missing, and true while a launcher holds the lock.